When a detached program fails to start, callers only get a false result, with no reason. Callers such as the external tools feature need the system's explanation of why the start failed so they can show it to the user. Existing callers that only want true or false must keep working.

Today startDetached hands the command either to an installed test handler or to startForReal. startForReal builds a QProcess with the program, arguments and child environment and returns startDetached()'s bool. Everything else about the failure is dropped. On failure the QProcess still holds the reason, and startFailure(process) already turns a process into failure text. So I pass a QString out-parameter through startForReal and fill it from startFailure(process).text when the start fails.

I add an overload startDetached(command, failure) and keep the one-argument form as a thin wrapper that throws the text away, so existing callers don't change. The handler path is awkward. An installed handler only returns bool, so it can't report a reason. Rather than widen the handler type and touch every test that installs one, I fill in a fixed message, "The program could not be started." On success the failure string is left as it is. Tests should check that a refusing handler yields that message and that an accepting one returns true.